When edit mode is on, the "Редактор" button's caption blinks between white and dark blue. On the button's light checked face, the white phase nearly disappears, so for half of every blink the caption can't be read. The caption should stay readable on the checked button in both phases, both with the program's own look and with the skin applied.

BTN_EditMode is built by makeModeButton with kEditModeDark, made checkable, and given a minimum width of 160. Its checked background comes from whatever the style or the skin's stylesheet gives a pressed QPushButton. That background is light, and the blinking caption alternates white and kEditModeDark (0, 0, 64). One light face can't contrast with both a white and a near-black text. What's needed is a mid-tone between the two. A slate blue such as (105, 120, 155) gives over 4:1 against each. Changing the caption colours instead would alter the blink everyone knows, so I'd rather fix the face.

I'll set a widget-level stylesheet on BTN_EditMode for QPushButton:checked only, so the unchecked look stays as before. A widget's own sheet should win over the skin's application sheet. Because a stylesheet background replaces the native look, I also need to give it a border in kEditModeDark, a radius and padding, or it renders flat and cramped.

The test clicks the button and grabs it in each caption phase, both plain and skinned (the 2010Silver_Aero skin). It takes the most common colour as the face and checks the WCAG contrast between face and caption. It also counts caption-coloured pixels, so a caption that isn't drawn at all can't pass by accident.